Two problems in the main window. First, the status bar is a fixed 22 pixels high. With larger application fonts, the bottom of its text is clipped, and underscores look like spaces. Second, when a damaged project is opened with only its readable parts, the window title does not show this. The user can then mistake the rescued project for the complete file. The status bar should always show its whole text line. The title should say the project is incomplete and name the file it came from.

In BuildLayout, StatusBar1 gets setFixedHeight(22) no matter what font it uses. At bigger point sizes the panel's inner area, inside its edge and border, is shorter than the font's line height, so descenders and underscores are cut off. I don't want to guess another constant. I'll ask the status bar how high it needs to be for its font, using its member TextFittingHeight, and keep 22 as the minimum with std::max so small fonts look the same as now. A test should loop over several point sizes (8, 10, 14). For each, it builds the form and checks that PanelRect(0)'s height, minus the 2-pixel edge and twice the border width, is at least QFontMetrics height.

In SetProjectCaption, the title is currently only the program title plus the file name in brackets. A project rescued from a damaged file has an empty FileName, but PartlyReadFrom() still holds its source. I'll restructure the function with an early return for the no-project case. When PartlyReadFrom() is non-empty, I'll append a translated "(unvollständig: lesbare Teile von" followed by the source's file name in quotes. I use TranslatedText so the phrase goes through translation like other UI text. The function is probably called again on save or open, which would drop the note once PartlyReadFrom is cleared, but I still need to check that. The damaged-project test should assert the exact title fragment with "beschaedigt.zpf".